When a saved map document contains a MapView instruction, the saved view is ignored. The map only logs "not applied yet" and resets to the default perspective, so users lose the framing they saved. The saved view should be restored when the document loads, with the zoom applied so the map frames the saved area. Printing should also finish cleanly, both after a draw completes and when the map instance is destroyed.

At present AdjustZoom looks for a MapView instruction in the root element. If it finds one, it emits a debug note and then calls SetPerspective with mMap->FieldOfViewY() anyway, the same as when there is none. To honour the saved view I will keep the SetPerspective path only for when no MapView is present. When one is present I will parse it with ParseAsElement and pass the element to a new FitMapView routine, then delete the element, since it is heap-allocated. If parsing yields null, nothing should happen. Fitting probably animates, so I am wiring a zoom timer message into OnReceiveMessage next to the legend timer and dispatching it to MessageZoom. The constant and handler need declaring in the header and defining elsewhere.

The print flow needs a completion point. The natural place is right after SwapBuffers in OnDraw, calling FinishPendingPrint(true) so the rendered frame can be captured. The destructor calls FinishPendingPrint(false) so a pending print does not outlive the instance. I still need to confirm that nothing it touches is already released by that point, because mMap has been nulled before the call. Tests should cover loading with and without MapView, a MapView that fails to parse, and destroying the instance while a print is pending.